The engine's startup sequence is copied three times: in the main program's Run, in the game-start path and in the e2e driver. That sequence brings up timers, input, the render system in the window, sound and the GUI connection. The copies can drift apart in order or in failure handling. Every entry point should start these services the same way from one shared definition.

Right now StartDriverProgram calls, right after cApplication::Create succeeds, cTimerManager::GetInstance, cInput::InitInput and ConnectRenderWindow. It then checks RenderManager::IsStarted and returns false if the render system did not start. After that it touches cSoundManager and GUISystem and calls ConnectGui. StartGame and Run repeat the same steps. Run also has comments explaining the order, and it reports "no graphics device could be made in any video mode" when the render check fails. I'll move the sequence into one function, StartEngineServices(cApplication&), declared next to ConnectRenderWindow. It returns false exactly where the render check fails. Each caller keeps its own response, so Run still reports and saves its exit files.

Because the order is part of the contract, I keep it as it is. Timers and input come before the window connection, and sound and the GUI come after the render check. In the driver, the render, sound, timer, input and GUI includes and the GuiConnection include are then no longer needed, and I drop them. A test should check that the driver still returns false when the render system cannot start, and that the close handler is set only on success.